The game joins file names straight onto its data folder path. That breaks when the folder's files differ in case from the names the game asks for, as they can on a case-sensitive file system, or when a name uses Windows "\" separators. It also breaks when the data folder is read-only, because saves and picture seals have nowhere to go. The save/load dialog should find the wall picture, the select cursor, each slot's place picture and the slot files the same way the rest of the game now does, so it works in those setups too.

In the file dialog, every lookup is built from `g_DataPath`. That covers `draw_wall` reading "wall.bmp", `set_select_cursor` reading "select.cur", `read_slot_for` checking whether the "(place + 70).dat" picture exists, and `Slot_disp` passing `g_DataPath` to `slot_file`. A plain path join matches names exactly, so a file stored in a different case is missed. The slot path is also tied to the data folder even when that folder can't be written.

`Game` is getting a `data` member, a `platform::DataFolder` created when the folder is found, and elsewhere in the game reads already go through `data.path(...)`. `slot_file` now takes the `DataFolder` instead of a raw path, so that it can choose the player's folder when the data folder is read-only. Given that, the consistent fix here is to route all four lookups through `game.data`: `path()` for the picture, cursor and existence check, and the folder object itself for `slot_file`. I could normalise case locally in this file, but that would copy logic the folder object already owns. Leaving `g_DataPath` here would also make the slot list point at a different file than `Button_click` now saves to. `music_path` already goes through `data`, so the music check in `read_slot_for` needs nothing more.

A missing wall or cursor still just returns early, and a missing place picture still counts as false, so the failure behaviour is unchanged. Tests should cover two cases. First, a data folder whose files differ only in case: the wall, the cursor and the slot picture flags should still resolve. Second, a read-only data folder: `Slot_disp` should read slot files from the same place that `Button_click` writes them.